When a save of servers has to wait for the data file's lock, for example because another process holds it, it seems to tie up a worker thread for the whole wait. With a small runtime pool, even a single worker, unrelated commands such as listing servers then stall until the lock is released. A save waiting on the file lock should not block other requests. Reads should still answer promptly. The save should simply finish once the lock frees up, and it should still succeed.

Right now a record-writing handler like server_save probably acquires the data file lock on whatever runtime worker picks it up and blocks there until it gets it. With a pool of one worker, that means a contended lock starves every other command, so servers_list would sit queued behind a save that can't move. The wait itself is fine; holding the worker during it is the problem. I want the lock wait to happen off the shared workers, or to be retried without pinning a thread, so the worker can serve other requests in the meantime.

I could just make the pool bigger, but that only moves the threshold: enough stuck saves would exhaust any fixed pool. Failing fast when the lock is busy would free the worker too, but it turns a brief contention into a user-visible error. The save should still complete once the lock is released.

To test this I need a dispatcher that runs on a custom Runtime, so the fixture's start helper gets a variant that takes a Services object built with a one-worker runtime. The test takes records::DataFileLock on records::servers_file directly, starts a server_save, then a servers_list. The list must answer "[]" promptly. The save must still be pending shortly afterwards, which shows it is actually waiting on the lock and not bypassing it. After the lock is released, the save must finish and report success. The timeouts should be generous for the positive waits and short only for the "still pending" check.